When the history chart shows a stretch where a sensor's readings are stale, or a value cell is empty, the trend curves still draw through those rows. NaN values fall to the bottom edge, so the curve plunges to the floor and climbs back. That looks like real data and misleads anyone reading the trend. The cursor readout prints those rows as numbers too. Rows with no value should leave a break in the curve, as a time gap already does, and the readout should show "--". The test that compares reduced drawing with drawing every row should cover stale stretches, both short and dense.

Today the reducer in `HistoryReduction::Add` turns a NaN into minus infinity through `Comparable`, so that it sorts as the lowest value. `ValueToY` then puts it on the bottom edge. A stale row therefore pulls each column's low to the floor and draws a spike. The reader also fills every value from `sqlite3_column_double` without checking the row's freshness. Probably that is why stale rows come back as ordinary numbers in the first place. I plan to have the reader select a freshness expression from the database and produce NaN when a row is not fresh or its cell is not numeric. The reducer then skips NaN values and keeps per-curve break flags, one before and one after. `first` starts as NaN and acts as the "no value yet" marker.

In this test file the oracle `PaintEveryRow` needs the same rule. A row whose value is NaN ends the current run and adds no point. This happens after the existing gap check, so a row that is both past a gap and NaN still breaks only once, and the empty run painted is harmless. The new `Stale` helper blanks every value field in the range [from, to). It mirrors what the reader now hands back for stale rows.

The cases I want are 600 rows at 1 s with rows 200 to 259 stale, and 20000 rows at 0.3 s with rows 5000 to 8999 stale. In the second case many rows share a pixel column, so columns at the edges of the stale stretch mix real and NaN rows. That is where `breakBefore` and `breakAfter` must cut the run exactly where the every-row oracle does. The pixel comparison checks that the reduced drawing matches the oracle with no floor spikes. Separately, the readout changes to print "--" for NaN values.